The test harness that drives the search window from outside can't keep up with searches that now run in the background and fill the result list bit by bit. Once the window has taken its messages, the harness moves on and checks the list while it is still filling. Tests should wait until a search has finished, and should be able to type into a term box one key at a time, as a person does, so that search-as-you-type can be tested.

Today the settle helper in the Marlix test fixture posts a marker with EM_SETLIMITTEXT. It polls EM_GETLIMITTEXT until the value comes back, then returns. That proves the dialog's queue has drained, which was enough while a search ran inside the message handler. The search window now runs searches on a thread of its own and lists lines a slice at a time. So a drained queue no longer means the list is complete. The window sets a "Marlix.Searching" property on the dialog while a search runs or its lines wait to be listed, so I can read that with GetPropW instead of guessing with sleeps. I'll add Searching() and WaitSearchEnded(). Settle calls the wait after the marker round-trips, so every existing caller gets the stronger guarantee without changes. The wait polls every couple of milliseconds within kWaitMs. It reports a failure if the deadline passes or Marlix stops running, so a hung search fails the test instead of blocking it.

Typing is the other gap. SetText replaces the whole text at once. The new typing tests need WM_CHAR per character so the edit control and the typing pause behave as they do for the keyboard. Type() widens the UTF-8 text and posts one WM_CHAR per wide character. It deliberately does not settle, because the tests measure timing around the pause and poll the list themselves.